When fingerprint enrolment changes, the stored biometric vault items should become unreadable. Today the keychain creates its own private item memory whenever no io is passed, so nothing else can reach that memory to invalidate the items. Items should live in a store that the enrolment watch can share.

Right now the NativeVaultBiometricKeychain constructor takes a service, an optional access group, an io and a presence context. When io is null it builds a NativeVaultBiometricSecItemIO over a fresh VaultBiometricItemMemory that only the keychain knows about. When io is given, service and access group are ignored. That hidden memory is the problem. An enrolment watch on fprintd has to call enrollmentChanged on the very memory the keychain reads from, and it cannot get at one the keychain made privately. I could add a getter for the private memory, but that keeps the odd "ignored when io is given" pair of arguments. It is cleaner for the keychain to take only an io and presence context and for VaultBiometricUnlock::native to build the item memory itself. native would pass that memory both to the SecItem io and to an FprintdEnrollmentWatch, and hand the watch to the authentication as well.

The keychain source then no longer needs the SecItem header, and the test fixture drops its QString and nullopt arguments. A test should pin down the race. The change arrives on the GUI thread while reads are still queued or running on the keychain's one-thread executor. Reads made after the change must end in notEnrolled, and reads made before it may succeed or fail the same way. After all of them, the item memory should hold no items.